The outbox state codes live in the sender's header. Meanwhile the sender's own SQL and the SMS store's campaign query still hard-code 0, 1, 2 and 6. The store has to pull in the whole sender header just to get the states. Every user of SMS_GIDEN.T_DURUM should share one neutral definition, and the queries should use it instead of bare numbers.

Today the OutboxState namespace (Waiting through OptedOut, 0 to 8) is declared in the SmsSender header beside the gateway client and the sender class. So any code that only needs the state numbers takes on the sender and the gateway as dependencies. The SMS store includes the sender header, and the income store as well, and its unfinishedCampaign query writes IN (0, 1, 2) by hand. SmsSender::recover and claim also embed 0, 1, 2 and 6 in SQL text. If a code is ever renumbered, those literals drift silently.

I am moving the namespace into a small domain header and having both the sender header and the store include it. The values stay exactly as they are. In the SQL I am binding named parameters such as :WAITING and :CLAIMED rather than splicing constants into the strings, so the query text stays static. The store's switch from IncomeStore::accountBalances to AccountBalances::statement fits the same decoupling. Other includers of the old header probably need a look. Tests should pin down that recover and claim still select and set the same rows, and that unfinishedCampaign still finds campaigns with waiting, claimed or posting messages.